Two problems in the contribution base code for part-time workers on a weekly pattern. First, the prorated base of a pattern month can come out a cent short, because it is rounded per day and then multiplied back. The whole month's amount should be kept, clamped only to the daily minimum and maximum times the days.

Second, the daily regulatory bases for sick leave, accident and maternity are zero when the month's day count gives no incidence days, for example a leave on a 31st. Those calendar days are paid as benefits, so the daily bases must be computed for them.

In `BaseTrabajados`, a month counted on the pattern (`MesPorPatron`) takes a daily figure from `remuneracionProrrata / trabajados`. It clamps that to `dia.minimo`/`dia.maximo` and returns `R2(diaria) * trabajados`. Rounding the quotient and multiplying back can drop or add a cent against the month's amount. `MesPorPatron` is being widened to any part-time contract with a pattern, incapacity or not, so this path will carry most part-time months. I will return early there with `Acota(remuneracionProrrata, {trabajados * dia.minimo, trabajados * dia.maximo})`. The month's amount then passes through untouched unless it breaks a bound, and a bound is hit at exactly the per-day limit times the days. The non-pattern daily path keeps its per-day rounding; its daily figure adds `ProrrataExtras` to a divided remuneration, so it is genuinely daily.

`BaseDiariaIT` returns early on `DiasIncidencia == 0`. That is probably the incidence days as the month's count weighs them, so a leave only on a day the count ignores, such as a 31st, yields no daily base. The benefit, though, is paid per calendar day. Gating on `DiasIT + DiasAccidente + DiasMaternidad` fixes that. The existing tests that set `DiasIncidencia` must set `DiasIT` or `DiasAccidente` instead, or they would test nothing. Tests should pin a pattern month whose amount does not divide evenly into its days: the base must equal that amount. They should also pin an IT that falls only on the 31st, which must give a nonzero daily base.